The test suite carries two small helpers in duplicate. Reading a whole file into a string is defined once, in the kdtool runner header. Tests that never run kdtool still include that header just to get it. Running a shell command and collecting its output and exit status is written out in full in both the interchange tests and the Python interop tests. I want each of these to live in one shared test-support place that any test can pull in on its own terms. Behaviour must stay the same. The aim is that a fix or a change happens in one spot and the copies cannot drift apart.

Today `read_all` sits in the kdtool runner header under `kd::test`. It opens the path in binary mode and drains it with an istreambuf_iterator. The runner uses it for its captured out and err files. The interchange, kdtool and recovery tests use it too, and so does the manual-page test, which only runs groff and kdtool's help. So a plain "give me this file's bytes" utility is tied to one tool's runner. The command helper is worse off. `read_with_python` here and `run_python` in the interop tests each do popen, a 4096-byte fread loop appending to `out`, pclose, and WIFEXITED/WEXITSTATUS with -1 as the fallback. Both also return -1 when popen fails.

My plan is to move both into the shared `testing/` area that already holds `temp_dir.h`. `testing/text.h` gets a `file_bytes(path)` that does what `read_all` did. `testing/command.h` gets a `run_command(command, out)` that keeps the popen loop and the exit-status mapping. I considered keeping `read_all` in the runner header and only forwarding it. That would leave two names for one thing, and tests would still reach into the runner to read a file. Removing it outright makes every caller say where the helper really comes from. It also lets the runner header drop `<fstream>` and `<iterator>`.

The semantics to carry over exactly are these. The read is binary, with no newline translation. That matters because the vCard fixtures use CRLF, and the header-bytes test indexes raw bytes 8 and 9. Reading a file that does not exist has to give back an empty string rather than throw, since the runner reads capture files kdtool may not have written. The groff test also compares the err file against "". For commands, `out` is appended to, not cleared. The caller's redirections stay in the command string: `2>&1` for the export readers and `2>/dev/null` for the interop scripts. The return codes must stay the same: the exit status when the process exits normally, -1 when popen fails or the child is killed. The interop test compares the status against `kMissingPackage`, so it depends on that mapping.

In this file the using-declaration switches from `test::read_all` to `testing::file_bytes`, and both new headers get included. `read_with_python` shrinks to building the command and delegating. Its callers keep their signature. The other call sites are the folder hashing, the duplicate-file concatenation, the foreign table header, the vdir UID check, the interrupted-import stderr, the FIFO writer thread and the pipe export comparison, and each changes only in name. Outside this file, the kdtool, recovery and manual-page tests and the interop runner need the same edits. I'll grep for any remaining `read_all` once I'm done.

I'll also check whether this file's `<array>` and `<cstdio>` includes are still needed by anything else once the loop is gone. `WIFEXITED` is still used directly in the signal test, so the wait header stays. The `testing::` name resolves from inside `kd::` as long as no nearer `testing` namespace shadows it, the same way `testing::TempDir` already does.

No new test is strictly needed, since many existing tests go through the helpers and would catch a regression. If I add one, it should pin down a few things. `file_bytes` returns CR and NUL bytes unchanged. It returns empty for a missing path. `run_command` appends output and reports, for example, exit status 3 from `sh -c 'exit 3'`.